Screen readers cannot handle a subnet list whose line count goes past what an int can hold, such as splitting 2001:db8::/32 into 4294967296 /64 lines. They should instead be offered the first INT_MAX lines as table rows, with the on-screen lines in that range as children. Visible lines beyond that range should simply not be exposed, rather than reported wrongly or crashing assistive tools.

The list view indexes its lines with 64-bit values; currentLineIndex can reach 4294967295. Qt's accessibility interfaces count rows and children in int. So the accessible side probably narrows the line count, or an index into it, to int somewhere. Narrowing 4294967296 to int would wrap, probably to zero or a nonsense value, so a screen reader would see an empty or broken table. Reporting more than int can carry isn't possible, so I clamp the table's rowCount to INT_MAX and treat only lines below that bound as rows. The children are the visible lines, so at the top childCount should equal visibleLineCount, and child(1) should name the second line, 2001:db8:0:1::/64. After End, every visible line lies past INT_MAX, so there are no children at all. Exposing them with clamped or wrapped indexes would give rows that don't match rowCount.

The test pins down this behaviour. It does a 4294967296-way split, queries the accessible interface and its tableInterface, and checks rowCount against INT_MAX. It presses Home and checks childCount and the name of child(1). It presses End, checks that currentLineIndex is 4294967295, and expects childCount to be zero. The test needs QAccessible and climits for INT_MAX.